When a frame goes into print preview, its control bars are put aside, but windows that the frame's docking feature placed as plain children of the frame, with no control bar around them, stay visible. They show over and beside the preview pages. Preview should hide these docked windows along with the bars. When preview ends, it should bring back exactly the windows it hid. A window the program had already hidden must stay hidden, and the frame's view pane is left to the preview's own handling.

Today SECFrameWnd::OnSetPreviewMode hands straight to CFrameWnd::OnSetPreviewMode and redraws on the way out. The base path deals with control bars and records them in the state's hiddenBars. Any other child of the frame is left alone. Windows docked by the frame's docking feature are exactly that kind of child, so they remain on screen during preview.

On entering preview, I plan to walk the frame's direct children. I skip anything whose permanent CWnd is a CControlBar, because the base class already handles those. I also skip the child with ID AFX_IDW_PANE_FIRST, because the preview puts the pane aside itself. Of the rest, I hide only those that are visible at that moment. I record their handles in a new list on CPrintPreviewState, next to hiddenBars. Recording only visible ones is what keeps a window the program had hidden from being shown afterwards. On leaving preview, I show each recorded handle again with SW_SHOWNA so activation doesn't move. I check IsWindow first, since a docked window may be destroyed while preview is up. Then I clear the list. Both steps run before the base call, and only when pState is non-null. Storing handles rather than CWnd pointers is probably enough, because these windows may have no permanent CWnd. The file also needs the AfxPriv and CPrintPreviewState headers.

The test docks a real bar on the left. It also creates three static children: a visible one with a docking-style ID, a hidden one, and a visible pane. While in preview, the docked window and the bar must be invisible and the pane still visible. After leaving preview, the docked window and the bar must be visible again, and the hidden window must still be hidden.